Code across the commands reads option state by asking the window whether a menu entry with a given name is checked, such as saizen, taima, compact and cradleon. That scatters opaque menu names through the logic. Callers should be able to ask for options by meaning (always on top, timer on) and not by menu entry.

In ModalDialogScope the constructor decides two things by menu name. It drops always-on-top only if MenuName::saizen is checked, and it pauses the timer only if MenuName::taima is checked. The destructor checks taima again before restarting. The other command classes do the same. TimerCommands even builds the after-notification mode from two separate checks. I want all of these to read from a single options object on the window, with named queries such as alwaysOnTop() and timerOn(). That keeps the meaning of each menu entry in one place, so call sites stop hard-coding menu names.

Here the change is mechanical. The behaviour has to stay the same. In particular, the destructor still reads the live check state, because the timer may have been switched off while the dialog was open. The MenuName include becomes unnecessary. A test should show two things: the timer stays stopped if timerOn turns false during the dialog, and always-on-top is lifted and restored only when it was set.